Textured tiles are slow to draw because the texture lookup is repeated for every piece drawn. Each time, it splits the texture value into turns and variant and asks the palette kind for its variant count, even when the texture tile is already cached. This cost matters on a screen that is redrawn again and again, so cached lookups should be cheap. The drawn image must not change.

Right now TextureTile calls SplitTextureValue and DrawnTextureVariants on every call to build the index into textureIndex_. Once a colour, turn and variant has been looked up, that work is wasted. It will weigh more once textured stamps and texture runs are drawn from templates, which is the larger work these fields in the header are for. The variant count and the split depend only on the palette kind and the value. So in the constructor, where textures are switched on and textureIndex_ is sized to 256 * 4 * variants, I can keep `variants` in textureVariants_. I can also fill a 256-entry textureSlot_ table with turns * variants + variant for each byte value.

The lookup then becomes colour * 4 * textureVariants_ plus textureSlot_[value & 255]. Masking with 255 keeps the table read in range. I should check whether callers ever pass values above 255, because in that case the result could differ from what the old split gave. The split still has to happen on a miss, since TextureTileIndex takes turns and variant, but that happens once per entry. A test should check that every colour/value pair gives the same tile index as before, for each palette kind.